Reading the formmail config reports errors in a style all its own. Key setters hand back an error string that counts as success when empty. parseConfig and loadConfig return a struct that holds an optional Config next to an error text. The form parser and the Maildir writer are moving to one shared way of saying "worked, or failed with this reason", and the config code should speak the same way. The operator-facing messages, such as "line 4: unknown key 'alow'", must stay word for word as they are. Both callers of loadConfig need to keep working.

Today every KeySetter in the config reader returns a std::string. The same goes for setAllow, countKey, textKey, the inline lambdas for starttls, max_fields, max_field_length and rate_per_minute, and checkComplete. In each of these an empty string means "taken" and any other string is the complaint. parseConfig tests `!why.empty()` and builds a ConfigResult, which is an optional<Config> plus an error string. It fills that struct by hand at every exit. The convention only works if every author remembers it. A setter that returns "" by accident for a bad value still passes. Nothing in the type says the string is an error rather than data.

The project now has a Result header, which the config header will include, providing Result<T>, Status and Failure. The form parser is moving to return Result<PostedFields>, and the Maildir code to return Status. So I am moving the config code onto the same types rather than keeping ConfigResult. I considered leaving the setters on strings and converting only at the parseConfig boundary, since the setters are file-local. But then two conventions would sit side by side in one file. Status also makes a forgotten reason impossible, because a failure has to be written as Failure{...}.

The mechanics are simple. KeySetter becomes std::function<Status(Config&, std::string_view)>. Each lambda's explicit return type becomes Status. Every error return wraps its existing text in Failure{...} and keeps that text exactly as it is. The success paths keep `return {};`, which I expect builds a successful Status. That needs a look in the Result header, because if default construction meant something else, every setter would fail. The `fail` helper inside parseConfig builds Result<Config>(Failure{...}) with the same "line N: " prefix. The setter check becomes `!taken` with `taken.reason()`, still prefixed by the key name. The end of parseConfig returns Failure{"no [formmail] section"}, forwards checkComplete's reason, and otherwise returns the config directly. loadConfig converts its two "cannot open / cannot read" messages the same way.

The two callers have to follow. The main program will test `!loaded`, print `loaded.reason()`, and bind `loaded.value()`. The CGI entry point will do the same when building notConfiguredAnswer. The header drops ConfigResult and <optional>. Its comment about the operator log moves onto the declarations and says the reason is in English. I will also mark isPlainAddress and isAllowedRecipient [[nodiscard]], since ignoring either result is always a mistake. Here in the source file, parseBool and parseCount still return std::optional, so I include <optional> directly instead of relying on the header. I also add <utility>.

As for edge cases: the text of each message should not shift, including checkComplete's messages, which carry no line prefix. One case deserves care. setAllow clears config.allow first and then may fail partway through, leaving the list half filled. That was true before too. Because parseConfig discards the whole config on any failure, it does not leak out. Returning `config` by value into Result<Config> should copy or move as before.

Tests should check that a bad value yields a failing result whose reason is exactly the old string. Examples are "line 4: unknown key 'alow'", "max_fields expects a whole number from 1 to 100000" with its line prefix, and "no [formmail] section". They should check that a valid file yields a value with the expected fields. A missing file should give "cannot open " followed by the path.